The rune reading windows expose their controls as public fields: the generate and exit buttons, the generate menu action, and on the display form the labels, the picture, the meaning text box, the Back button and the File Back action. Tests across the suite reach straight into these fields, so every form's internals become part of its public surface. I want those controls to be private to the forms. The tests should still check exactly the same behaviour, but find each control by its object name, as a user or accessibility tool would, and not depend on member layout.

Today frmKabbalahRuneMain keeps cmdKabbalahRunes, cmdExit and mnuGenerateKabbalahRunes as public members. Its constructor assigns them from Button and SetMenus, giving each widget an object name that is the same string. The rune reading test dereferences them directly: input->cmdKabbalahRunes->click(), input->cmdExit->text(), input->mnuGenerateKabbalahRunes->trigger(). It does the same on frmKabbalahRuneDisplay through display->lblCorrespondingRuneStone, picStone, txtAboutYourRuneStone, cmdBack, mnuFileBack and the others. The keyboard, modal-safety and start/main-window tests do the same thing. So the forms cannot make those members private or rename them without breaking a pile of tests.

The object names are already set and are unique within each form, so they are a stable handle. I will rename the main form's members to private, trailing-underscore fields: readingButton_, exitButton_, readingAction_. Tests will look controls up through a Control<T>(form, "name") helper. Constructing the Button with the string "cmdKabbalahRunes" keeps the name the tests rely on. I considered adding public getters instead, but that still ties the tests to member layout. A lookup by name matches how the existing tests already fetch fraYourDetails with findChild, so it fits the code. The display form's members probably need the same treatment, and that still needs a look.

For Control, I want a failed lookup to be loud, not a null pointer the test then crashes on. Its behaviour on a missing or mistyped name still needs checking. The template type matters too. Actions such as mnuGenerateKabbalahRunes and mnuFileBack are QAction objects, not widgets, so the helper must search QObject children and not only QWidget ones. picStone is a QLabel holding a pixmap, and txtAboutYourRuneStone is a QPlainTextEdit. If any object name is shared by two children, say a menu action and a button, findChild would pick arbitrarily. The existing names look distinct, with the mnu prefix for actions and cmd for buttons.

In the trigger-driven test I now fetch generate and exit after YourDetails and before firing the trigger. The old code clicked first and then read the details. Once the display loads, the input hides but the form is not deleted until DeleteUnloadedWindows, so lookups after a click would probably still work. Fetching up front is cleaner anyway, and keyClick on exit or generate uses pointers obtained while the form is live. Where one control is read several times, I keep a local pointer such as stone or meaning, so each test does one lookup per control, except lblNordicGod in the field-order test, and stays readable.

The other test files change with this one. The keyboard test reaches txtAboutYourRuneStone and cmdBack. The modal-safety test clicks cmdKabbalahRunes and cmdExit. The start-panel test clicks cmdExit and the display's cmdBack. All of them switch to the same lookup. Code inside frmKabbalahRuneMain that used the old names, such as setDefault and ButtonRow, moves to the new private fields.

The assertions themselves must not change. The same captions with mnemonics hold: "Generate My &Dadidedo Duvud Reading" and "&Exit". So do the accessible names and the labels "Nauthiz" and "Ehwaz", the pixmap identity against app::Picture, the 113×151 size, the read-only meaning box, and the top-to-bottom field order. Those tests then show that the refactor preserved behaviour and that the object names remain the form's contract.